When the list file can't be written, for example because LISTE.TXT in the data directory is a folder, the green-area calculation reports the failure with an information icon, as if it were an ordinary refusal. It should be marked as an error. Only the "Die Grünflächenberechnung kann nicht ausgeführt werden…" refusal should stay informational. The feed table should behave the same way: one critical message and no empty text window. The focus-out behaviour of the value fields in the feed options and feed rations windows also needs tests so it stays fixed.

Today `KB_Flaechenberechnung::listen()` takes any non-empty `r.meldung` from the calculation and passes it to `m_ctx.ui->message` with `Ui::Icon::Information`, then returns. That message can be the deliberate refusal, which begins with "Die Grünflächenberechnung kann nicht ausgeführt werden". It can also be a database or list-file error. Both look like a harmless note to the user. The bad case is a list file that cannot be opened for writing: the user gets an info box and may think the list was produced.

The calculation result has no separate error flag for this. The only way to tell the cases apart is the message text, so I check whether `r.meldung` starts with the refusal phrase. If it does, the icon stays Information; anything else gets Critical. Adding a typed status to the result would be cleaner, but it would touch the calculation and every caller for one distinction. The refusal text is fixed and already produced in one place, so a prefix test is enough. A comment will record why the two icons differ. The early return stays as it is, so no text window opens in either case.

The feed table path (`futtertabelleZeigen`) writes to the same list file and should report a write failure the same way. It should raise one critical message with a non-empty text and open no `KA_Textausgabe`. I still need to check that it really does so and does not open an empty text window after the error.

The test forces the failure by creating a directory named LISTE.TXT in the test context's data directory, which no write can replace. It counts the visible `KA_Textausgabe` top-level windows before and after calling `futtertabelleZeigen(t.ctx, 2, nullptr)`. It expects exactly one shown message, icon Critical, with non-empty text. It then fills one row of `KB_Flaechenberechnung` with range 0 to 999, gender index 2 and 0.5 hectares, clears the recorded UI calls and clicks ok. A watcher for modal dialogs confirms no real modal box appeared. The result must be exactly one recorded Critical message, which checks that the refusal prefix does not catch the file error.

I also want to pin down the value-field behaviour, which has no test yet. In `KO_Futteroptionen`, typing "12,5x-" into a value field must leave "12.5": the comma becomes a point, and the letter and minus are dropped. On leaving the field it must show "12,50". An empty value field that is left must show "0,00". The name field must stop at 20 characters.

In `KB_Futterrationen`, kind 0 starts out checked. Leaving the empty litre field for kind 6 writes "0.0" and selects kind 6. The fat field accepts at most four characters, so "12,50" ends as "12.5". Leaving it keeps "12.5" and changes no kind. Typing "25" into the first field selects kind 4 at once, and leaving it gives "25.0". The fourth field stays empty until it is left, then shows "0.00". These tests need a focused, active window, because the writes happen on focus-out. Each test shows the window and waits with `qWaitForWindowActive` before moving focus.